The dataset test files carry small tests that mostly restate fixed tables or check trivial behaviour: the intensity-code label strings, clearing of the Miller indices, and the few-lines warning wording. Near-identical test blocks are also repeated. The suite should be trimmed so that each test pins meaningful behaviour and is cheap to maintain.

In this file, `IntensityCodes.Texts` compares `intensity_code_text` against a literal array of ten labels plus the out-of-range strings "vvw?" and "*** ". `ClearIndices.EveryLine` sets a couple of `OK`/`OL` entries on a two-line dataset, calls `clear_indices` and checks that `OH|OK|OL` is zero for lines 1 and 2. Both mostly mirror the implementation line for line. Any change to label spacing breaks the test without any behaviour being wrong. I will drop both and keep the logarithmic-scale and absences-parsing tests, which exercise real logic. Whether these helpers are still reached through broader tests needs a look before I rely on that.

Alongside this, the ReloadCycle test has three copies of the same setup that differ in the scripted input ("*q\n", "", "\n") and in that only the first checks the notice and `name_append`. I will fold them into one loop over the scripts and tag the reload-file check with the script. The loop also applies the notice and emptied `name_append` checks to the two end-of-input cases. `FewLines.Wording` only pins a message string, so it goes too.